Forwarding an HTTP request over the tunnel copies every browser header into a pairs message before it is serialized, which costs allocations per request. The relay should write the request head JSON straight from the browser's fields. The wire format must stay exactly as it is.

Right now serialize_tunnel_http_request and serialize_tunnel_http_response each build the JSON by hand. They reserve space with head_room, then emit each key with key() and write the header list with write_header_pairs. The relay side fills a TunnelHttpRequest by copying the browser's headers out with header_map_to_pairs only so that this function can read them. I want the head layout written in one place: templated serialize_tunnel_http_request_with and serialize_tunnel_http_response_with in the header, taking the method, path or status, a size estimate, and a callable that writes the header list. The relay can then pass a writer that reads the request fields directly. The existing message-based functions become thin wrappers that pass write_header_pairs, so only one copy of the format remains.

The request wrapper passes head_room(headers, 0) because the template already adds the method and path sizes and some slack. The templates write literal prefixes such as {"method": instead of calling key(). That needs checking: key() must produce exactly the same bytes, with no spaces and a comma only before keys that are not the first. A test should compare the output for both message types, including an empty header list and escaped method and path strings, against the current output byte for byte.